When FormSender::send hands back the bytes the form actually sent, the result is shifted by one. It starts at the buffer's first slot, which the form does not use, and drops the last real byte. The returned bytes should match exactly what the form transmitted, so callers and tests can trust them.

Today, once the hex is entered and Send is clicked, if no report was shown, send copies SendCount bytes starting at SendBuffer.begin(). The form's own handlers treat SendBuffer as counting from 1, so the payload sits in slots 1 through SendCount. Starting the copy at slot 0 gives a stale or zero leading byte and leaves off the final byte. The count is right. Only the origin is wrong. I'll start the copy at begin() + 1 and end it at begin() + 1 + SendCount. I'll also add a note to the existing comment that the buffer is 1-based, so no one "fixes" it back. I could instead repack the buffer or change how the form indexes it, but the form's handlers rely on that layout. Adapting the reader is the smaller, contained change.

This relies on SendBuffer holding at least SendCount + 1 elements. I think it does, since the handlers write to that range, but I should confirm. A test should send a known hex string and check that the returned vector equals those bytes, same length and same first and last byte. It should include a single-byte send, where the off-by-one is easiest to see. It should also confirm that a send where a report appears still returns no value.